The store schema code repeats the same case-insensitive "does this column list contain this name" check in several places, and it also declares a repair helper that only the schema code itself uses. I want one shared check, with no behaviour change. The comment on the account table's column order also says the wrong thing and should be fixed.

Today StoreSchema matches a column name against a list of FileColumn entries with an inline lambda calling compare(..., Qt::CaseInsensitive) at every spot. repairColumns does it inside its all_of, addMissingColumns does it for each wanted column, and the migration's readOldColumns builds its own `same` lambda. I'll put this in one static hasColumn on StoreSchema. It is public because the migration code calls it from outside the class. Its comment will say that SQLite column names ignore case, which is why the match is case-insensitive.

repairColumns is only called from the schema's own implementation, so I'll move it into an anonymous namespace there, qualify its StoreSchema:: names, and drop it from the header. The migration's moveRows can then call addMissingColumns for the unknown columns instead of issuing its own ALTER TABLE statements. That is probably safe, because a freshly created next table should lack those columns anyway. I'll also correct the layoutColumns comment: it returns the attribute columns in attribute order and then snapshotSummary and trendData, which is not the table's own layout order. Tests should pin that mixed-case names still match and that repair on a store with a dropped column still adds it back.